Showing a list again (after a save, or when another form opens) is slow, because the pages it needs are read from the file and decrypted again from the start. Recently read pages should stay available to the connection so repeated views come back quickly.

When a connection opens, Connection::open sets journal_mode to DELETE, keeps temp storage in memory, and sets a short busy timeout. It never changes the page cache, so the connection runs with SQLite's default cache, which is small. Every page read from the file has to be decrypted. When a list is shown again after a save or on another form, its pages have probably already been evicted, so the work of reading and decrypting is paid a second time. The fix I want is a larger per-connection page cache, set right beside the other PRAGMAs in open.

I'll use a negative cache_size, -32768, so the limit is counted in KiB (32 MiB) and does not depend on page size. I'll put the statement before the busy timeout, matching how the other PRAGMAs are placed, and ignore its return code just as they do. Each connection has its own cache, so memory use grows with the number of open connections; I still need to check how many a process keeps open at once. A test could run PRAGMA cache_size on a freshly opened connection and check that it returns -32768.